The strategy loader has its own private helper for reading a loosely typed JSON field as text. It returns "" for a missing or null field, the string itself for a string, and the Python-style printout for anything else. Several other modules carry near-identical copies of this helper, and they have already drifted slightly apart. On top of that, every log line here hardcodes a "[strategy_loader]" prefix, even though the logger is already named. The copies should give way to the project's one text-of-a-field behaviour, with no change to results, and the log messages should lose the redundant prefix.

Right now the anonymous namespace in this file defines `text_field(obj, key)`. It looks up `key`, returns "" when the field is absent or null, returns the raw string for string values, and calls `py::str` on anything else. The loader uses it in `strategy_timeframe` and in `sync_user_strategies`, where it reads `strategy_key`, `code_text`, `markdown_text`, `logic_summary`, `timeframe`, `strategy_name`, `category` and `version` out of the cloud payload. Other modules do the same job in their own way: a `payload_str` in the options markdown code, a `text`/`loose_text` in the watchlist and the route validator. Each one has slightly different trim handling.

The project now has shared JSON helpers. `json_py_text` covers both a value and an (object, key) form, `json_field` returns a null reference for a missing key, and `json_float` handles lenient number parsing. The sibling modules are switching to them, so this file should call `json_py_text(obj, key)` and drop its local `text_field`. The alternative would be to keep `text_field` as a thin wrapper. That only preserves a name that nothing outside this file uses, and it keeps the spread of near-duplicates going, so I'd rather call the shared helper directly.

The edge cases need care, because callers depend on exact semantics. An empty `code_text` makes the loader skip the strategy. An empty `category` means no tag is added. A `version` is compared after trimming to decide how to archive. For all of this to keep working, `json_py_text` has to return "" for a missing or null key, return a string untouched (no trim, since the callers trim where they need to), and use `py::str` for numbers. I should confirm that it does, and also check what it does when the object isn't an object at all. In `sync_user_strategies`, `item` is guarded by `is_object()` before the call, and `detail` is forced to `Json::object()` when it's malformed, so that case is covered here in any event. In `strategy_timeframe`, `meta` comes from `read_meta`, which probably yields an object. If it didn't, an exception would be caught and the function would fall back to "1d".

The log cleanup goes together with this. Every `log::warn`/`log::info` call already passes `LOG` as the logger name, so the hand-written "[strategy_loader]" prefix just repeats information, presumably because the logger prints its own name. I'll remove the prefix from every message and keep the rest of each message exactly as it is, including the `strategy_timeframe({})` and `get_default_params({})` function tags, since those add context. The watchlist module makes the same kind of move by passing its tag as the logger instead of building it into the message.

Beyond this file, the other modules are dropping `number_of`, `payload_str`, `truthy` and `field_of` in favour of the shared helpers. The route validator's log prefix goes away there too. I need to be sure the shared helpers are declared in a header that this file already includes, or add the include. I should also grep for any remaining `[strategy_loader]` strings, or any tests that match on log text.

On tests: sync should still produce the same `meta.json` for a detail whose `version` is numeric (it should stringify), whose `category` is null (no tags), and whose `timeframe` is missing (it should default to "1d"). `strategy_timeframe` should still return "1m" only for a case-insensitive, trimmed "1m" and "1d" otherwise. It would also be worth a test asserting that log output carries no doubled prefix.